Choosing a source file that is not a valid item database, or cannot be read completely, is handled badly. Two error boxes appear: the specific reason, then a vague "Failed to initialize item database file." The import dialog then opens anyway with an empty list. Browsing to a bad file throws away the source that was already listed. The favorites import clears the session before it knows the file is usable. A bad file should be refused in a single box that also says nothing was imported or exported. Whatever was shown before should stay, and a bad first import file should mean the dialog never appears. Separately, "Total items" should agree with what merging the whole list reports.

Today OpenSource closes the current source model and calls InitOutsideModel on the same object. On failure it empties the list, refreshes the count and shows kInitFailed, either through AfxMessageBox or through a MessageBox owned by the dialog. InitOutsideModel already shows its own box with the concrete reason, so the user sees two boxes for one problem. Because the old source is closed first, a failed Browse leaves nothing listed. In the import dialog, OnInitDialog asks for the file after the dialog exists, so a refused first file leaves an open dialog with "Total items: 0", and Import All then asks for yet another file.

I want the refusal to come from one place, the box InitOutsideModel already shows, with a closing sentence saying nothing changed. That sentence differs by direction. Import uses CItemModel's nothing-imported text, and export gets its own "Nothing was exported." So InitOutsideModel takes that text, each dialog passes it through its base constructor, and the base keeps it for every OpenSource call. The second box and kInitFailed go away, and with them the messageOwner and caption parameters.

To keep the old source, I read the new file into a fresh CItemModel held in a unique_ptr. I swap it in only when it succeeds; on failure the old model, list and path text are untouched. The order of the swap matters. Rows find their item by IID in the source model, so I load the list from the new model first, which lets go of rows tied to the old one. Only then do I move the new model into m_pSource and destroy the old. On success OpenSource also sets the path text and lists the items, so BrowseTo, OpenSourceDatabase and the export start each shrink to a single call. I should check that LoadItems leaves the count label right after a Browse, since OpenSource no longer calls UpdateCount itself.

For the import start, I move choosing and reading the first file into a step that runs before the dialog is shown. That step creates the source model, asks for the path and opens it. If the user cancels or the file is refused, the dialog is never shown. The caller that shows the dialog has to run this step and skip DoModal when it fails; that is outside this file and still needs doing. OnInitDialog then only lists what was read. CreateSourceModel stops calling EndAtStart, since the import start now has no dialog to end. Export's OnInitDialog calls EndAtStart itself when CreateSourceModel fails. An export whose own database is refused keeps its dialog open with nothing listed, as before. The favorites editor follows the same rule: read and check the file first, and only then ask ClearSessionForMerge, so a refusal leaves the session as it was.

The count mismatch is separate. A merge of the whole list counts rows without an identifier as refused, but the list never shows them. UpdateCount adds m_nRowsWithoutIdentifier while a source is open, which needs CountText on the list control to accept that extra number.

Tests should pin these down for showOptions 0 and 1 and for every kind of bad file. The only prompts are the open-file prompt and one error box. The box starts with the specific reason and ends with a newline followed by the nothing-imported text. No dialog appears, and the item file and item count are unchanged. Browse to a bad file inside an open dialog gives the same single box and keeps the listed source. The total also counts the rows without an identifier.